The window tests for the demo program and for vorla_scan each carry their own copy of the same setup and teardown: start a virtual display, skip when Xvfb or xdotool is missing, make a per-process temp folder, and kill the program and delete the folder at the end. Each also has its own file reader. These copies should live in one shared place, so later window tests get the same behaviour without copying it again.

DemoWindowTest and VorlaScanWindowTest both derive from ::testing::Test and repeat the same body. SetUp starts a 1280 by 1024 VirtualDisplay and skips with the reason when it fails. It skips when programInstalled("xdotool") is false. It then builds a temp folder from a per-test prefix plus getpid, and clears and recreates it. TearDown calls VirtualDisplay::finish on a positive pid and removes the folder if one was set. The two fixtures also declare the same server, dir and pid members, and each file has an identical readFile. The only real difference is the folder prefix, so I take it as a constructor argument of a shared base fixture rather than as a virtual hook. SetUp and TearDown go in the testing helpers' source file, next to decodeXWD.

readFile moves there too, and it returns an empty string when the file cannot be read. The header now needs gtest and filesystem. The test files pull readFile in with a using-declaration, and each derived fixture keeps only its own extras, such as ended, signalled and waitForLine. One edge case matters: a skip inside SetUp happens before dir is set, so TearDown has to keep its empty-dir and pid guards. The existing window tests should then still pass, or still skip where the tools are missing, with their folder names unchanged.